The launch benchmark reports only a ratio: the launch to a settled drive against the bare runner opening an empty window. When the bare runner's own time moves, for example because the machine or toolkit gets faster or slower, the ratio moves with it. That hides or invents growth in the application's own work. Beside the ratio, I want to see the application's own milliseconds, meaning the launch minus the bare runner. That way growth in our work stays visible whatever the floor's time does. Other ratio pairs should print as they do today.

Today runWithRatios looks up each pair's recorded time in the reporter, divides ours by the reference, and prints one line per pair with the names, the ratio, the goal, and "met" or "NOT MET". It uses real time when realTime is set. The recorded figures are adjusted times, which Google Benchmark gives in each benchmark's own time unit. The ratio doesn't care about units as long as both sides share one, but a difference in milliseconds does. The reporter therefore has to remember, per benchmark name, the multiplier for its run's time_unit (GetTimeUnitMultiplier, per second). Each side then converts to seconds before subtracting and scales by 1e3. This is safer than assuming both benchmarks report in the same unit.

I make the difference opt-in with a new RatioPair field, showDifference, defaulting to false. Existing pairs then print exactly the same text, and the extra " (own time X ms)" is appended after the met status only when the field is asked for. The difference only means "our own time" against a floor that does everything ours does around its work. That holds for the bare runner, but it may not hold for other pairs. The launch benchmark sets the field, and its goal loosens to 1.4 now that growth is visible through the milliseconds instead.

Edge cases: the difference uses whichever map the pair already picked, real or CPU, so it follows realTime. It can come out negative if the reference is slower, and I just print it. A test should check that the printed milliseconds match the gap for mixed time units, and that pairs without the field produce unchanged output.